The Lagoon render's core glow fades smoothly in every direction, so the gas west of the core looks uniform and unconvincing. In the real nebula the core's light ends on the west side in a bright, ragged, broken front, and the gas beyond it is fainter. The painting should show that edge so the core region reads correctly.

Right now `paintLagoon` scales `bright` near the core using `nearCore`, ridges and pockets, then moves on to dust blotches. Nothing in that code makes the brightness depend on direction from the core, so no front can appear on one side. To add one I take the distance `dc` and the angle `ac` from `coreX, coreY`. A smoothstep on `cos(ac)` selects one side. A circular mask alone would give a clean ring, so I make the front radius uneven: a base of 310 plus an angular fbm term and a positional fbm term. A mottle-based `broken` factor then lets the front break into pieces instead of running as a solid arc.

The edge itself is two `bump` terms, a narrow peak at the front and a wider, weaker one just inside it. Past the front, a smoothstep darkening of up to 0.4 makes the gas beyond fainter. Both effects are multiplied by `side`, so the other side of the core is untouched. It uses new seed offsets 44 to 46, which I should check don't clash with seeds used elsewhere in the function. The only real test is visual: a bright, broken edge on the intended side and dimmer gas outside it.